The general collation engine is slow on locales that define many multi-character collating elements. At every position of a string it scans the whole element list for one the remaining text starts with. Element matching should touch only the candidates that can start with the current character. Results must stay exactly the same, including the list-order preference. That order matters for characters beyond Latin-1 and beyond the two-byte range.

In the general engine, Units::match_element loops over every element from 0 to loc_->element_count. It compares each element's codes against the text at pos_ and takes the first that fits, so the cost grows with the element count at every position. The fast-path code already indexes elements by their first code. It has per-slot first/last ranges for one-byte codes and for the two-byte index, plus elem_list, and element_at uses them. Elements whose first code fits neither slot are not indexed there. I need to cover those, keep them sorted by first code and then by list index, and binary-search them. Then one shared lookup can serve both element_at and Units.

I prefer to build on the existing FastTables over adding a second index. Units calls fast_tables only when element_count > 0. The tables can be null when the fast paths do not apply, so the lookup has to return the whole list in that case. Within one first code the candidates still come in list order, so first-match behaviour is unchanged.

The build has to allocate the extra array and free it when mark_elements fails. The test should generate text with a three-byte character, an element made of two such characters, and that first character alone. It should then check that the fast paths and the general engine agree.